Splitting a ContentFile value into usable file paths happens separately in several places. The totals counter and content intake each skip blank pieces and convert to paths on their own. That means duplicated rules that can drift apart. The helper that splits the value should hand back only real files, so every caller agrees on what counts.

Today CountContentTotals returns early when the whole ContentFile value is blank. It then splits the value with SplitContentPieces, skips each blank piece and builds an fs::path from the string_view before calling CountTotalsOrNothing. ReadContent repeats the same blank test in two places: its size estimate and its read loop. That is the duplication to remove. I'm replacing the splitter with ContentFiles, which drops blank pieces and returns paths directly, in order and untrimmed. The header comment needs to say so, and the implementation needs TextLines for IsBlank. I prefer filtering in one helper to keeping a shared IsBlank check at each call site.

The early return for an all-blank value becomes redundant. A blank value yields no files, so the loop does nothing and the totals stay zero. Unreadable files still count 0 through the optional. Tests should pin down three things. A value like "a.txt||  |b.txt" yields exactly two files in order. An empty or whitespace-only value yields none. A piece with surrounding spaces that is not blank keeps them.